The generator writes only plain operator classes. Users want two opt-in outputs: per-foreign-key lookup and VCL master-detail linking methods on a table's class (--relations), and a typed row class per table and view with NULL kept distinct (--rows), plus the runtime support these need.

The header for the templates today offers the table templates, chosen by whether there are columns to set and which key methods apply, and the view templates. Nothing in it lets other text be placed into a class. The base class text it can give is fixed, either with keys or without. Relation and row methods have to go into both the class and the shared base, so I need two things: a way to put extra text into a template, and a base text built from flags. A class's extras come as an OperatorExtras with TypesBefore, Members and Definitions. WithExtras puts marker lines into the plain template, before the first line starting with "class " and before the TDataSource* ...Source() read side. It adds the matching fields to the caller's list. A marker goes in only when its text is non-empty, so runs without the options produce unchanged output.

The header now needs <vector>, OperatorExtras.h and platform/Text.h for the new signatures. Filled text drops its last CRLF because the marker's own line supplies one. A header's members get one extra line end so they stand apart from the read side by a blank line. BaseHelpers picks the keys variant and adds relation and row helper lines before the class end. Rows also add the row types and an #include <vector>. Tests should confirm that output without the options matches the current output, check where the markers land, and check the base text for each combination of flags.